Password hashing runs in the same pass that answers every other request, and rate-limit tokens are taken inside that pass. I want the service to answer whatever it can without a hash first (tables, health, a password already checked, a refusal) and pass on only work that needs a hash, with its tokens taken exactly once. The rate limiter should never refuse a new address because its table is full. IPv6 clients should be grouped by an operator-set prefix instead of a fixed /64. Store failures should be counted. The health check should notice when writes fail. An unknown name should cost and answer the same as a wrong password.

Today `Route` works out the route from the path by itself, so anything else that wants to sort requests by kind, such as metrics, would have to repeat that logic. I am moving the decision into `RouteOf`, which the request carries as `route`, and adding `RouteName` for metric labels. `Route` then switches on `request.route`. For tables it still cuts the path itself: it skips the leading slashes and then `TablesPath.size() - 1` characters. `TRoute::Metrics` falls to the 404 default here, probably because the server answers that route elsewhere.

The larger change is the password path. Right now `Verify` checks the cache, takes a login token and then hashes, all in one call. Registration takes its tokens in `Credentials`. A name with no stored hash and no registration returns Wrong immediately, so it skips both tokens and hash. The new contract is two calls. On the first, `may_hash` is false. A cached match answers Correct through `Cached`, which touches no tokens. Any other case goes to `TakeTokens`, which takes the register and login tokens for a registration, or the login token alone otherwise, and on its answer the call returns NeedsHash or Limited. `Refused` turns NeedsHash into a reply with `needs_hash` set and no body. On the second call, with `may_hash` true, tokens are not taken again. That is why `Verify` loses its cache check and its token take, and why its settings argument becomes unused. An unknown name without registration now goes through `Verify` against `NobodysHash()`, a hash made once from a fixed string, so it spends a hash slot and a token the same as a real name does, and it still answers Wrong.

The limiter's cap currently sweeps out full buckets and then returns false for a new key if the map is still at `kMostBuckets`. A wide enough spread of addresses would lock out newcomers until some buckets refill. I am replacing that with least-recently-used eviction. Each bucket holds an iterator into the `uses_` list. A hit splices its entry to the back. A new key, when `buckets_.size() >= most_`, first drops the front entry. The refill formula stays the same, just inlined. An evicted address comes back with a full burst. That is the price of never refusing.

`RateKey` takes a prefix, clamps it to 16–128, clears every bit from the prefix on, and appends "/" plus the prefix. IPv4 still fails `inet_pton(AF_INET6)` and passes through unchanged. The default `ipv6_prefix` is 48, so a /64 scheme's keys change form. Store failures now go through `StoreFailed`, which bumps `database_errors_` and keeps the 503. In `Submit` this also changes the text from "Not stored" to "Not available". `Health` counts a failed ping, then calls `WriteHealthMark` at most once a second under `health_mutex_`. Between writes it reuses the last outcome and answers 503 "database not taking writes" if that outcome failed.

Other places need to change with this. The header needs the new fields, `TRoute`, `most_` and `uses_`. The store needs `WriteHealthMark`. The server loop must fill in `route`, queue a NeedsHash reply onto the password lane, and run it again with `may_hash` true. The settings reader needs `ipv6_prefix`.

Tests should cover the following. `RateKey` masks at 48 bits and at a prefix that is not a multiple of eight, and clamps values out of range. The limiter evicts the least recently used key and keeps a key it just touched. A first call returns `needs_hash` and spends a token, and the second call does not spend one. A cached password answers Correct with no token. An unknown name answers Wrong only after the hashing pass. A failed health write yields 503 and increments the error counter.